The Wayland, GNOME and KWin test sessions each repeat the same logic: starting their helper script, reading the variables it prints, telling "this machine can't run it" apart from a real failure, exporting the environment, running clients while keeping the event loop alive, and stopping the session afterwards. Fixes made to one copy don't reach the others, and each copy drifts a little. I want this behaviour to exist once, shared by all three, so each session class keeps only what is specific to it. Tests should see no change apart from clearer start-up error text.

Today the `WaylandSession` constructor does all the work itself. It runs the session script with `start --owner <pid>`, plus `--pointer` when a helper path is configured and `--no-portal` when asked. It gives the script 5 s to start and 60 s to finish. On a timeout it terminates the script and waits up to 10 s more. A normal exit with code 3 counts as "unavailable"; any other failure keeps stderr as the error. Otherwise it parses stdout as KEY=VALUE lines, takes `LUMIVANE_WAYLAND_SESSION` out as the session directory, and requires `WAYLAND_DISPLAY`. The destructor runs `stop <dir>` with a 30 s wait. `run()` launches a client with the session environment. Through the local `waitFor` helper, it keeps pumping events when called on the application thread, so a Qt app in the test process can answer the client.

The GNOME and KWin session headers declare the same fields (`dir_`, `error_`, `unavailable_`, `startSeconds_`, `env_`) and most of the same accessors, and the GNOME header the same `Result`/`run` pair. Their implementations are probably near-copies of this one. The duplication is the problem: three places own the start/stop protocol and the event-pumping wait, and nothing keeps them in step.

I'll pull that into a base class, `ScriptedSession`, built with the script path. It owns the start, the environment map, the accessors, `processEnvironment`, `exportToProcess`, `run`, and stopping in its destructor. Its `start` takes the caller's arguments, the name of the variable that carries the session directory, and a timeout, and returns whether the session came up. That lets `WaylandSession` drop the `"start"` word from its argument list, pass `LUMIVANE_WAYLAND_SESSION` and 60000, and keep only its one extra check. If `WAYLAND_DISPLAY` is empty, it calls `fail` with "wayland-session.sh printed no WAYLAND_DISPLAY", which is more precise than the old "printed no session". I prefer a base class to a free helper function because the state, the accessors and the destructor's stop all belong together, and copy deletion can live once in the base. `GnomeSession` keeps its longer 15 s default for `run` by wrapping the base call. `KWinSession` keeps only `prefix_`. The comments that list each session's variables move onto the constructors.

Some edge cases. `fail` must clear the directory as the old code did, so `isRunning()` turns false and the destructor doesn't try to stop a session that never really started. Otherwise it would run `stop` on a half-parsed directory. The unavailable rule (normal exit with code 3) and terminating on a start timeout must carry over exactly. `WaylandSession`'s destructor still clears `g_shared` before the base destructor runs `stop`. That order is right: the shared pointer goes null before the session stops. The `waitFor` logic must keep its thread check, so `run` from a worker thread still blocks plainly rather than calling `processEvents` off the main thread.

Alongside this, the per-test copies of `await` and `samePixels` in the KWin grabber test move into shared headers. Other test executables probably have copies too and need a look. The GNOME and KWin `.cpp` files have to shrink the same way, and the build needs the new source added wherever the session sources are listed.

Tests should pin down the following. A machine without root or packages reports `isUnavailable()` rather than a failure. A started session exposes `WAYLAND_DISPLAY` and the other variables through `value()` and `processEnvironment()`. `run` lets a client such as wl-paste reach a clipboard served by this process. Destroying the session stops it. For GNOME, `run` still defaults to 15 s.